The field draws each map cell exactly as the picture stores it, so a world that ships a translation still shows its untranslated picture. The field should draw the translated cells, and walls and movement should still follow the stored picture. The map's size should also be defined in one shared place.

Today `GridCell` returns the stored byte and reads anything beyond the world as a wall. The field's row builders call it for drawing, and that includes the lead-byte scan in `ShownRow`. Movement and wall checks probably call it too. If I changed `GridCell` to apply the translation, a translated glyph could change which cells count as walls. So I am adding a separate `DrawnCell` next to it, "the world's translation over the picture". Only the drawing paths switch to it, and `GridCell` stays the stored truth. Out-of-world cells should probably read the same through both functions.

`kMapRows` and `kMapColumns` move out of this header into a shared map geometry header. That lets the game state derive the world grid's size without depending on the map loader. `kLastHeroColumn` goes away: the mark check now accepts columns up to `kMapColumns`, because the mark's second cell is the blank beside it. Any other code that still uses `kLastHeroColumn` needs a look. Tests should pin down three things. `DrawnCell` should match `GridCell` where no translation applies and return the translated cell where one does. `GridCell` should not change under a translation. A mark in the last field column should now be drawn.